In the setup dialog for a new item file, pressing Enter or Tab in one of the column, password or hint boxes does nothing useful. It should accept that box's entry and move on to the next one, so the form can be filled from the keyboard.

Form2 builds its Text1 line edits in buildControls() with text and a font, and it has nothing that watches what is typed into them. Besides the static ShowCreateError and the showEvent override, the only behaviour it offers is the two SSCommand click handlers. So Enter and Tab get whatever QLineEdit and QDialog do by default. Enter probably fires the dialog's default button, and Tab follows the plain focus chain. I want a per-box KeyPress handler, Text1_KeyPress(index, keyAscii), that treats 13 and 9 as "confirm this box and advance". The header comment also needs to say the keys live in a new form2_keys.cpp.

I could subclass QLineEdit, but the boxes are plain QLineEdit created in a lambda. Installing Form2 as an event filter on each box and overriding eventFilter keeps the existing widgets and puts the routing in one place. eventFilter has to find which Text1 index the watched object is. It must intercept only KeyPress events that carry Enter or Tab, returning true so QDialog doesn't also act on them. Everything else passes through. It is unclear whether Backtab and the keypad Enter should count. A test should check that Enter and Tab in box i move focus onward and do not close the dialog.